Several tools each carry their own "mkdir -p" helper, and these copies disagree. Some report whether the path ends up as a directory, some only check mkdir errors, and one reports nothing at all. The sandbox runner, the benchmarks and the boot test should all share one directory-creation routine that behaves the same everywhere. That way a failure to create a state or scratch directory is caught the same way in every tool.

The sandbox runner has its own make_dirs. It walks each '/' in the path, calls mkdir with mode 0755 and treats EEXIST as fine. It then stats the path and returns true only when it is a directory. The bench helper has a make_dirs that skips that final check. The sandbox library keeps a private mkdir_p with a mode argument. The test header's mkdirs ignores every error. The runner's check matters because a regular file sitting at the state path would otherwise count as success. So the shared routine should keep that stronger contract. I am moving a mkdir_p into the sandbox header as public API, with a default mode of 0755. It returns true only when the path is a directory afterwards. That header needs sys/types.h for mode_t.

In the runner, I drop make_dirs and its sys/stat.h include and call pit::mkdir_p(options.state_dir). The exit code 125 and the strerror(errno) message stay as they are. So the shared routine must leave errno meaningful on failure, and the stat case where the path exists but is not a directory probably deserves a look. The benches and the boot test switch over as well, and the test header pulls in the sandbox header. Tests should pin down three cases: nested creation, an existing directory returning true, and a file at the path returning false.